In the cable test view, when a second file is compared and one band cannot be compared with it, that band loses its own curves, so the graph shows almost nothing. Such a band should keep its usual curves while its legend explains why it was not compared.

Right now BuildBand sets `comparing` from `compare_.Active()` alone and `difference` from `compare_.Difference()`. When a comparison is on, every band drops its reference, smoothed curve and trend line, and takes the second file's series instead. Channel comparisons can now be refused per band, for example when the files share no channel frequency. A refused band still counts as comparing, so its own extras disappear and nothing sensible replaces them. The comparison, though, only has a result after `compare_.Follow` and `compare_.Build` run for this band.

So I keep the first block running Follow and Build whenever `compare_.Active()` is true. After that I derive `comparing` from Active together with `compare_.Result(b).Ok()`, and `difference` only when comparing is true. Then `second`, the auto range and the rest of the flow fall back to the normal curves by themselves. I probably don't need to touch the legend code, since the comparison's legend should already carry the refusal text, but I should check that. A view test should build one band with no common channels and check that its own curves come back, while a comparable band still shows the second series.